Glows that share one shape should be summed into a single draw, using the summed tint and metrics. Today the uniform cache only records that a program holds the wanted value. It cannot say that the program holds some other value, so the cache would be wrong after a summed glow is drawn. The cache should stay correct, so stale uniforms are resent and no sends are duplicated.

At present UniformCache::sent(u) always copies wanted(u) into held_ and sets known_. stale(u) compares what is held against what is wanted. The draw layer's send(u) reads the wanted value and sends it. That works while every value sent is the wanted one. Summed glows break this: the draw of a sum gets a summed colour and its own METRICS, not what callers asked for. If I recorded that as "sent wanted", the cache would claim the program holds a value it does not. Skipping the record and calling forgetHeld instead would be too blunt, because it forces every uniform to be resent.

So sent takes the value actually given, and the old one-argument form forwards wanted(u). A holds(u, value) query lets send skip a value the program already has. stale becomes !holds(u, wanted(u)). The test should pin down three cases. A summed value that differs from the wanted one leaves the uniform stale. A summed value equal to the wanted one leaves it fresh. Sending what is stale after the sums makes it fresh again.